The options and counter windows do not behave as part of the main window. They are not reliably kept above it, and they stay on screen when the main window is minimised instead of going and coming back with it. On some desktops the taskbar-hiding request is also not honoured for them. They should act as dialogs of the main window: above it, minimised and restored with it, off the taskbar and pager, and still shown whichever program is in front. The time window should keep behaving as it does now.

Today `SkinnedWindow` has only two roles. `Main` keeps its taskbar entry. `Companion` covers every other window, and its comment promises that the window is kept above the main one, kept out of the taskbar and pager, and shown even when another program is in front, which is why it is not a utility window. Nothing gives a companion a particular window to belong to. So the window manager has no window to keep it above or to minimise it with. Qt does declare a transient parent, but only at the moment it maps the window. Where the leader is mapped after its companion, that moment is too early, and the relation never reaches the window manager.

I'll add a third role, `Satellite`, and a `StayWith(QWidget*)` call that names the leader. `WindowSet::Create` calls it on the options and counter windows with `form1_`. I'm not widening `Companion`, because the time window gets no leader and should stay a plain window that only asks to be left off the taskbar. I'm also not reparenting the widget under the main form, since that would tie the satellite's lifetime and Qt's map-time handling to the same ordering problem. Instead the leader is held in a `QPointer`, which goes null if the main form is destroyed first. I watch the leader through an `eventFilter` override, and a private `FollowLeader` sets the transient-for link through the X11 helper `KeepWith` once both windows exist, even while both are already on screen.

Edge cases follow from that. With no X connection, as on the tests' offscreen platform, `KeepWith` returns without doing anything, so the existing tests must keep passing unchanged. Mutter probably weighs the skip-taskbar request only together with the leader, so `KeepWith` repeats that request. Calling `StayWith` again, or with a null leader, should probably be harmless. A test could pin down that a satellite given a leader and then shown keeps its opacity and stay-on-top behaviour.